The persistence code for events, assassins, reports and state changes repeats the same small boilerplate everywhere. Each write statement is run as a query, and a result set nobody reads is closed by hand. Every class's commitAll passes the same three lambdas (write the details, get the id, check dirtiness) into its registry. Each place that shows a player's name on an assassin repeats the same null-player check. This noise hides the real SQL and makes it easy to forget a close or to pass a mismatched lambda. It should shrink with no change in behaviour.

Event::writeDetails, insertParticipants and the row writes in Assassin, Report and StateChange all follow one pattern today. They call DatabaseBackend::query with an INSERT, UPDATE, DELETE, LOCK or DROP statement and then call .close() on the ResultSet they get back. That result set is never read. The call exists only for its side effect, and the trailing close is pure ceremony. A dedicated execute entry point on DatabaseBackend that runs a statement and discards any result states the intent directly. It keeps query for the real reads, such as the SELECT in StateChange::latestValues. I am converting every write site in these files in one pass so the two styles don't sit side by side. Each SQL string is meant to stay the same text in the same order, so the database sees the same statements.

The commitAll functions hand the registry three lambdas that are the same for every entity type: call writeDetails, return the id field, return dirty(). Because these never vary, the registry can probably call the entity's own writeDetails, id accessor and dirty() itself. Each commitAll then becomes a bare events().commitAll(), assassins().commitAll() and so on. I need to check that the registry template can reach an id for each type. Event, Report and Assassin keep it in a differently named member (eid, rid, aid), so the template needs a uniform accessor or a trait. Otherwise this simplification will not compile. The alternative is to keep the lambdas and only move them into a shared helper, but that still repeats the per-type plumbing.

For player names, Event::getPrintable, Assassin::getPrintable and Report::getPrintable each fetch the Player and check it for null. Each then falls back to its own string: empty for events, "(no player)" for the others. Returning std::optional<std::string> from an Assassin::getPlayerName lets every caller pick its own fallback with value_or. Returning a plain string with a fixed default would not work, because the defaults differ. AssassinViewer can wrap it with an empty fallback. getPlayerName must still go through getPlayer, so a lazy readDetails is still triggered when the player has not been loaded yet.

Edge cases need care. In insertParticipants, a missing assassin or pseudonym must still write 0. StateChange's LatestValueScope::release must keep its order, UNLOCK before DROP, and keep its flags, now going through execute. Event::writeDetails must still assign the new eid right after the insert, and must still delete and re-insert the participants only when participants is loaded. Execute has to surface failures the same way query did. If query threw on error, execute must throw too, or the scope cleanup and error handling change.

Tests should check that the exact SQL strings sent for insert, update and delete are unchanged, using a recording backend if one exists. A test should show that commitAll writes only dirty entities and still registers new ids. Printable output must be checked both with and without a player: the "(no player)" text for assassins and reports, and an empty name substitution for events.